When one spectrum in a CxF measurement can't be kept and is dropped, its wavelengths still widen the measurement's wavelength grid. The kept spectra then sit on a wrong grid, and every one of their values lands at the wrong wavelength. A dropped spectrum should leave the grid of the kept spectra exactly as it was.

Right now `widen_grid` writes straight into `scratch_->first_wavelength` and `last_wavelength` as each value's wavelength is read. It does this before we know whether `end_spectrum` will keep the spectrum. If a lone point at 380 or 720 is later dropped, the grid has still been stretched to reach it. The step and the positions of the kept 400–700 spectrum are then computed against bounds that no longer belong to it. The fix is to gather the open spectrum's own span in `span_first_` and `span_last_`. These are reset to INT32_MAX and INT32_MIN in `begin_spectrum` and folded into the measurement only after the spectrum is appended in `end_spectrum`. I could instead snapshot the grid and roll it back on drop, but that needs a restore on every failure path in `end_spectrum`. Committing only on success avoids that.

The `span_first_ <= span_last_` guard covers layouts that never call `widen_grid`, so the grid is left alone when no wavelengths were seen. `widen_grid` also has to return early when there is no open spectrum. The header comment needs updating to match. A test should mix a 31-point spectrum from 400 with a dropped single point at either end. It should check that the grid stays {400, 700, 10} and that the first and last values sit where they should.